The header comment at the top of the run-copy file has lines that run well past the line width the rest of the code keeps to. That makes it awkward to read in narrow editors and side-by-side views. The comment should wrap to the usual width and keep its wording exactly as it is.

The file opens with a comment explaining the inner loop of drawing from opaque runs. Runs are short and of similar lengths, so each one is copied inline as a few fixed-size blocks. The last blocks overlap the earlier ones instead of leaving a tail, and the only branch is on the run's size class. The comment also says why memcpy is avoided, and that kVector is 16 bytes anywhere and 32 in code built for AVX2. All but the last line of that text are far longer than a conventional limit of roughly 80 columns, which is probably what the project's style expects.

I will keep every word and only move the line breaks, so no meaning shifts. The pragma, the include and any code below stay untouched. Nothing can be tested behaviourally here. The build should be unchanged, and a lint or formatter check on line length, if the project has one, is what would catch a regression. Other comments in this file may need the same treatment and are worth a look.